Most dialogs sit on a white card with rounded corners and inner padding. Today each dialog has to paint that card by hand, because a plain widget shown as dialog content has no such look. I want one reusable card that gives every dialog a consistent appearance.

Today `showAppDialog` takes any `QWidget` as content, centres it over the host, and draws the dimmed barrier behind it. A plain `QWidget` paints nothing of its own, so every dialog that wants the standard white rounded card has to draw it itself. I'll add a small `DialogCard` widget next to the barrier code in the dialog header. It takes a radius and a padding, both 30 by default, and a background colour, white by default. The constructor sets `WA_TranslucentBackground` so the corners outside the rounded rect stay clear and show the dim. The padding goes in as contents margins, so a layout set on the card keeps its children inset. `paintEvent` fills an antialiased rounded path over `rect()`, which needs `QPainterPath`. Size stays with the caller, and accessors expose the radius and the colour.

The existing centring test should switch its content to a `DialogCard`. It should grab the host and check that a corner pixel is grey (red equals blue) and darker than 200, and that a point 60 pixels above the card's centre is pure white. The button gets moved so it doesn't cover the sampled point. While there, I'll also assert that focus lands on the button inside the dialog.